The main window, the game, the top ten lists and the setup dialog all read and write one shared, mutable game state. The dialog writes its choices straight into it, and the TOP TEN menu picks a list by a level letter ("L", "S" or empty). This makes it hard to tell who owns the current setup, and hard to test a start without a dialog. I want the main window to keep the setup of the latest start itself, and to start a game from a given setup. The top ten should be shown for a real level, and the window should be placed on the screen consistently.

Today every constructor of MainWindow takes a GameState& and keeps it in state_. It hands that state to Game, to TopTenLists, to KeyboardBoard and to a CounterNames helper. Game and the top ten play their cues through platform.sound directly. The TOP TEN entries go through ShowLevelTopTen with a letter string, and a game over calls ProcessTopTen with a path and a level title that it takes from the game. The header also declares endProgram twice, once public and once private. That redeclaration is ill-formed and has to go whatever else I do. Nothing says who owns "the current setup", because everyone pokes at the shared state.

I am dropping the GameState reference from all three constructors. The window will own what it needs. setup_ holds the GameSetup of the latest start, and setupWanted_ says whether the next start asks for a setup first. It starts true, so the first start opens the dialog. latestSetup() and setupWanted() expose both to tests. The start button handler stays as start(). I am adding startGame(setup, newSeries) so that a test, or the confirmed dialog, can deal a game directly. A new series clears a two-player tally. I prefer this to keeping a slimmer shared state. A value passed in and returned is easier to reason about, and the setup dialog is turning into "open modally over this setup, return the confirmed one or nothing".

The cues need a home that is not the platform itself, so the window gets a SwitchableSound, cues_, wrapping platform.sound, and hands it to Game and TopTenLists. The loudspeaker switch can then silence both in one place. Declaration order matters here. cues_ must be declared before game_ and topTen_, because members are initialised in declaration order and both take a reference to cues_. ShowLevelTopTen(letter) becomes showTopTen(const Level&), which removes the letter guessing. The game over handler now passes the level, the move count, the clock text and the player name from the game's setup. CounterNames goes away in favour of a private namePlayers(). I connect it to Game::boardChanged and also call it once during buildContent, so the counters are named before the first deal.

I also want the window placed on the screen. A WindowPlacement anchored to the screen is created in the constructor and parented to the window, so it is probably cleaned up with it. A showEvent override lets it act when the window appears. That still needs checking against the FrameFirst path, where the frame is shown before buildContent runs. The cards array takes its size from boardSize instead of a literal 84. The header now forward-declares Level instead of GameState, and includes SwitchableSound because cues_ is held by value.

Other code has to follow. SetupDialog loses its state and welcome-label parameters. KeyboardBoard and TopTenLists change their constructors. The caller that builds MainWindow must stop passing a state. Tests should pin down these points. setupWanted() is true before the first start. startGame stores its setup in latestSetup(). A new series resets the two-player tally, and a continued series keeps it. showTopTen opens the list for the level given. The counter names follow the setup after a boardChanged.